Several map and file commands still stop at a "not available" message. When a game is open and the user answers "Yes" to "Do you want to save the current game?", the save never happens and the command is abandoned. Reopening a game from the recent-files list does nothing useful. Creating a new map goes through a placeholder that never shows the create-map window. Maps > Hex Numbering > "Add/Modify Hex Numbering" has no window behind it. These should all do real work. If a map creation fails after the open map was already given up, the program should be left cleanly with no document, not half-loaded.

Right now AskSaveChanges treats a "Yes" on the save-game prompt the same as Cancel. It calls ShowNotAvailable and returns -1, so every command that asks first simply stops. ReopenFile catches entries with a .GME extension and also shows the not-available message. CreateNewMap1Click calls ShowCreateNewMapForm, which lives in the pending-frame file and always returns false. So FinishNewMap never runs from the menu. The game commands and the create-map window now exist, so these placeholders can be wired to them.

For the save prompt I want "Yes" to call SaveGame. The asking command should stop only if that save does not report 1. The "No" answer (2) should still fall through to the map checks, and Cancel still returns -1. In ReopenFile I'll switch the extension test to IsGameFileName and hand the entry to ReopenGameFile. That keeps the rule for what counts as a game file in the game utilities instead of repeating it here. Whether ReopenGameFile asks to save first is something I still need to check. I'm not adding AskSaveChanges before it.

For new maps I'll build TMAPCreateNew directly and run it through Dialogs::ShowModal. The code after the dialog goes into a separate AfterCreateNewMapDialog(form, created, failedAttempt) so tests can drive it without a modal window. The case that needs care is a creation that fails after the old map has already been dropped. The dialog sets FailedAttempt for that. I then call ResetAllData, clear MapFileName, set MapModified to 0, and call SetDocumentState(form, 0), so no stale map state is left behind. A plain cancel with no failed attempt leaves the open map alone.

FinishNewMap should hide the design panels as well as the side panel. A design panel left open from the previous map would point at data that no longer exists. It also calls RefreshAll instead of RefreshView, so the rest of the view catches up with the new map, not just the map view. Both hides sit under a new `if (form)` guard at the top so headless calls still work. The stub ShowCreateNewMapForm goes away from the pending-frame file. For hex numbering, MM_AddEditHexNumberingClick shows the long-lived MAPGridNumbering window modally. If the global is null, as it is in tests that never create it, it makes one on the form first. The header needs declarations for both new functions.

Tests should cover these points:
- AfterCreateNewMapDialog with created=true sets MapLoaded and MapModified, and MapHexCount equals cols×rows.
- With created=false and failedAttempt=false, the loaded map and file name are left unchanged.
- With created=false and failedAttempt=true, the program ends with no document: file name empty, MapModified 0.
- ReopenFile on a game entry goes to the game path, not the map-loading path.
- AskSaveChanges returns -1 when a requested game save fails.